Exporting the store to JSON can give an inconsistent file when another client writes during the export. If a template is deleted and then the condition it named is deleted, the export can name a condition it does not contain. Every export should reflect the store as of a single moment.

Right now export_json reads templates and then conditions as separate queries, with nothing grouping them. Between those reads another client can commit. It can delete template A and then condition Cx, so the exported file holds A, which names Cx, but not Cx itself. The fix is to run all of the export's reads in one snapshot. I'll add a virtual read_consistently(fn) to Store. By default it just calls fn, so other backends keep compiling. SqlStore overrides it with a transaction. On PostgreSQL that is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. On SQLite a plain deferred BEGIN is enough, because the write-ahead log fixes the snapshot at the first read. If fn throws, I roll back and rethrow, and I ignore a StoreError from the ROLLBACK, since a lost connection has already ended the transaction. Then I move the body of export_json into an anonymous-namespace export_snapshot and wrap that call.

The StoreRaces test should set up template A naming Cx. Inside read_consistently it loads A, lets a second client from reopen() delete A and then Cx, and checks that Cx and the single template are still visible. After the call returns, both must be gone. Ordering matters: the first read has to come before the other client's writes so the snapshot is taken first.